Our C++ test helpers still pass literal null pointers the C way. That draws warnings once the build treats zero-as-null-pointer and similar issues as errors. The probe that reports the inherited signal mask and dispositions should compile cleanly under that stricter warning set, and behave exactly as before.

The probe in main reads the current mask with sigprocmask and each signal's disposition with sigaction, passing NULL as the new-value argument so nothing changes. It then prints the blocked set, the signals whose handler is not SIG_DFL, and where /proc/self/fd/0 points. This is C++, so NULL here is a macro for an integer zero. A warning against zero used as a null pointer probably fires on both calls and breaks a warnings-as-errors build.

I am switching both arguments to nullptr rather than silencing the warning for this file. The meaning is identical: a null new-set or new-action pointer only queries. The same cleanup is going through the other helpers, with unnamed unused parameters, no increment of a volatile, and casts that don't drop const, so this file should follow suit. The check is a clean build under the strict flags and unchanged output from the probe.